The server keeps no record of a test attempt while it is in progress. It only learns the outcome when a score arrives. A user can sign in twice, from two browsers or through two server processes sharing one database, and then nothing prevents the older sign-in from overwriting what the newer one reported. Nothing prevents writes after an attempt has been scored, either. We want one stored attempt per user and test: its answers, the seconds used, and where it stands. An older sign-in must never win, a closed attempt must stay closed, and the attempt must go away when its test is removed.

Today the store keeps saved sessions and scores, but nothing ties a write to the sign-in that made it. Once two processes serve the same user, a read-then-write check in application code cannot hold, because another process may write between the read and the write. So the whole decision has to happen in the database. I use a single upsert whose ON CONFLICT DO UPDATE carries a WHERE guard. In Start mode the guard is that the kept sign_in is at most the incoming one. In Continue mode it also requires that the kept state is open (state = 0). After the statement, one changed row means Written. Otherwise I look the attempt up. If none exists, the user or the test does not exist, so the result is NotFound. If the kept sign-in is newer, the result is NewerSignIn. Otherwise the attempt is Closed.

Sign-ins need numbers that only ever grow, across processes. SQLite gets an AUTOINCREMENT table that I prune as I go, since AUTOINCREMENT never reuses a number. Postgres gets a sequence. Both need a new migration: an attempts table keyed by user and test, with ON DELETE CASCADE from users and from tests, and an index on test_id. The Store interface gains NewSignInGeneration, WriteAttempt and FindAttempt, along with AttemptRecord, AttemptState and the mode and status enums.

Some edge cases matter. An equal generation must be allowed to write, so the comparison is <= and not <. Start has to reopen a scored attempt, but Start from a stale sign-in still has to be refused. Lookup goes by user name, and a user name in a different letter case should probably still find the attempt.

The test walks one sequence of steps and checks, after each one, both the status and the data that is kept. It should cover these cases:
- Continued writes from the same sign-in succeed.
- A newer sign-in takes over, after which stale Continue and stale Start are both refused.
- A Scored write closes the attempt, and a later Continue gets Closed.
- A fresh Start reopens it.
- A write for an unknown user gets NotFound.

After that, it checks the whole record with "alice" and that removing the test takes the attempt with it. Running it under both backends through TEST_P pins down that both behave the same.